Everything in the converter lives in one flat kartwerk namespace, so core helpers, format types, record decoders and writers all share a single scope. We want each layer in its own nested namespace so that ownership is clear from a name and collisions between layers cannot happen.

This file holds the unit-name helpers: UnitNameTable builds a NameTable from the mission stream at the offset of the UnitNames section entry, and LookupName, SpellName and AppendName read fixed-width entries out of it. It sits in plain kartwerk and reaches Conversion, Section and FixedText unqualified, which only works because everything shares that one namespace. Since this is record-level decoding, it belongs in kartwerk::records, next to CompiledRhomb, ObjectRecord and the other decoders.

I could use using-directives to keep the bodies short. But that would hide the very layer boundaries the split is meant to show. So I qualify each cross-layer use: format::Conversion, format::Section::UnitNames, core::FixedText. Nothing else changes in what the code does. Callers in other layers, for example the writers, the benchmarks and the header for this file, need the records:: prefix or a matching declaration, and all of that needs checking. A test only needs to confirm that everything still compiles and that name lookups give the same strings as before.